The script editor dialog is not covered for the case where it opens without a data store. It should open cleanly with all its tables empty and run nothing when Execute is pressed. OK must hand back the original script config unchanged and raise no prompts.

The existing ScriptEditor tests always open the dialog through DlgDriver::open with a store. Passing nullptr is a plausible real situation, for example editing a script before any document is loaded. The dialog's behaviour there isn't pinned down, and the code that fills the tables and runs scripts probably dereferences the store. I want the dialog to degrade quietly rather than crash or show prompts. The guards for that live in the dialog itself and still need a look to confirm they are in place. I'd rather have one focused test than guard every helper case by case.

The test opens the dialog with a config holding DebugMessage("x") and a null store, then checks that all eleven tables, indices 0 through 10, have zero rows. It presses btnExecuteScript and expects edtDebugMessage to stay empty, so nothing ran. It also asserts ScriptLUA::IsExist(nullptr) is false, so no Lua state was created for a missing store. Finally it presses btnOK and expects getConfigString to return the original config and m_cPrompts to be empty.